Log writes now carry each vector's raw-vector record, so a replay after a crash can restore exactly the bytes a read saw. update_metadata also logs its change in wal.log as a write of the slot's current code, but that entry still leaves the raw-vector record out. When a collection keeps raw vectors for reranking, a crash after a metadata update should restore the id's raw vector byte for byte, just as it does for a plain write.

Right now code_entry copies the slot's stored code fields into a WalEntry with the new metadata_json, and update_metadata appends that entry to the log. Replay treats it as an ordinary write: the newest entry for the id wins and the row is re-indexed. Every other write now brings its raw-vector record in the entry, and replay probably stores that record directly. This entry has an empty raw_vector, so the rebuilt slot would probably end up with no raw record, or one that differs from what was on disk before the crash. The fix has to live in code_entry. When live_vraw exists, I copy the slot's current record from live_vraw, one stride long, into entry.raw_vector. I don't re-encode it from a decoded vector, because re-encoding may not reproduce the same bytes. When live_vraw is absent the field stays empty, as before.

The entry is larger now, and Wal::append_batch's size check already counts raw_vector. I still need to check whether update_metadata goes through check_logged_metadata, which now adds vector_stride(), so an oversize entry is refused before anything is logged. After the append and the crash point, I swap raw_vector out before the entry goes into pending_entries, since flush only needs the id and delete flag and write_chunk drops the record the same way. For a test, update metadata on a collection that keeps raw vectors and kill it at "update_metadata.after_log". Then reopen it and check that the slot's raw bytes match a reference write of the same vector.